When another user logs in while a page is open, the page closes and the window returns home as it should. The keyboard focus, though, stays on the hidden page's edit box, because the log-in dialog was the active window at that moment. When the home window is active again, typed keys go to an edit nobody can see. Focus should leave the hidden page whenever it is put away. The window tests should catch this, and should also check that answering a test question really records the answer, not just that a label moves on.

In the window test, the scenario where bob logs in while ann has the memorise page open checks several things. It checks that the page closes, that it is hidden, that the window is enabled again, and that nothing was started for bob. It never looks at where the focus went. `returnHome` hides the page and clears `m_current`, but hiding a widget moves focus only inside the active window. Here the active window is the log-in dialog, so the home window's focus widget stays on the memorise page's edit. The fix is probably for `CQuilloraDlg` to take the focus itself in `returnHome`, and also in `onNothingToStudy`, which puts the window back the same way. The test then asserts that `m_home->focusWidget()` is either null or not a descendant of `page(CQuilloraDlg::PageMemorize)`. I allow for a null focus widget on purpose, so the check pins down only that the hidden page no longer holds the focus, not which widget does.

While I am in this file, the test-page check is weak. After pressing 1 and Return it compares label "1039" with "2 / 6". That shows the page advanced, but not that the answer was stored. I want to assert two things instead. First, that Key_1 really checks choice A, which is control 1031. Second, that after Return exactly one row of `WordsMarkInfo_tbl` has `times > 0`. That holds whether the answer was right or wrong, so the test does not depend on which word comes first.

That query needs the database set up as the application sets it up. Start-up runs `store::tempObjectsScript()`, and the fixture currently does not. The recording path probably relies on those temporary objects, so I will execute the script in the fixture setup right after the data folder is filled and before `CHomeDlg` is initialised. It needs a look whether other tests build the database the same way and would want the same step.

The frame check, a grey 0xA8 border with 0xF4 just inside and white at (2,2), currently sits in the statistics-page test right after `inPlace()`. I will move it to the memorise-page test, after the edit has taken the keys, and grab the memorise page instead. Probably that page is the clearer place for the in-place frame, since its geometry and contents are already being exercised there. The expected colours and pixel positions stay exactly as they are.

Separately, the settings dialog's `CNavList` gains keyboard handling and an accessible name, with its own test for Up, Down, Home and End. That work belongs to the same focus theme but lives in its own files and test. In this file I only add the fixture step, the frame move, the answer-recording assertions and the focus assertion.